Several test files each carry their own small copy of "run ffmpeg on a file, write raw 16-bit mono, count the samples". The copies differ quietly: some resample, one turns off gapless trimming, one uses a different log level, and the WAV tests return seconds rather than samples. They should share one helper so every test measures decoded length the same way.

In the WAV real-file tests, a local DecodedSeconds runs ffmpeg with `-ar 8000` to mono s16le in the scratch directory. It returns file_size/2/8000, or -1 on failure. Another test file has its own DecodedSamples at the file's native rate. One fixture adds `-flags2 +skip_manual` so the encoder delay and padding count as frames. Another fixture uses `-v error`, and one test inlines the command with an ASSERT_EQ on its exit code. The logic is the same everywhere; only the resample rate, the gapless switch and the log level vary.

I'll put a single dztest::DecodedSamples(file, scratch, options) next to the shared suite helpers. Its options struct gets a rate, where 0 means keep the file's own, and a flag to skip gapless trimming. I return samples rather than seconds, because most callers want samples and dividing is trivial. Here I call it with rate 8000 and divide by 8000, which gives the same value as the old DecodedSeconds. Every caller uses the same "decoded.raw" path in scratch and is overwritten each time. The assertions stay as they are: samples greater than 0 means ffmpeg succeeded, and the duration stays within one second of what ffmpeg decodes.